The INI group and key names for the device serial-number list ("device", "length", "index", "device<n>", "value") are typed out as string literals at each place they are read or written. The same is true of other policy names across the editor and the policies. One misspelling makes the code read one key and write another, and nothing reports it. The names should be defined once and shared, and every current file should keep reading and writing exactly the keys it uses today.

Right now `PolicySn_Device::init` builds its lookups from literals: `length` and `index` under the `device` group, then `value` under `QStringLiteral("device%1").arg(m_index)`. `advance()` separately builds `device`/`index` again to store `m_index + 1`. Those two sites must name the same key. If they drift apart, the counter is written somewhere `init` never reads, and the same list entry would probably be handed out again. `PolicyForm` has a file-local `policy_group` helper that does the same job for its own groups, but a helper local to one file does nothing for the other files. So I'd rather have one shared header of group and key names plus a formatter for numbered entry groups, and include it here.

The entry-group formatter has to give exactly "device" followed by the decimal index, as `arg(m_index)` does now. It also has to take a 64-bit index, because `m_index` is read with `dec_u64`. The error message still spells out `device%1` itself. That text is fine as it is, but it should stay in step with the formatter. If the shared constants are `QLatin1String`, I need to check that `m_config->value` and the `CounterAdvance` initializer accept them without an ambiguous overload. A test should check that each constant equals the old literal, that a large index formats correctly, and that the key `advance()` writes is the key `init` reads.